Every exchange client test file (Binance, Upbit, Gate, KuCoin, Kraken, Coinbase, and others) carries its own identical copy of a small helper that turns a vector of Events into their text forms. The duplication should go, so that each file uses one shared definition and they cannot drift apart.

Today this test file defines a local texts() inside its anonymous namespace. It loops over a std::vector<Event>, calls to_text on each one and returns a std::vector<std::string>. The same five lines sit in the Upbit, Gate, KuCoin, Kraken and Coinbase test files, and in at least two more. It is pure copy-paste. A tweak to how events are rendered for assertions would have to be made in every copy.

I'm moving it into a shared test-support header under the testing namespace, next to the existing support/ headers. I'm not leaving a copy behind in some single test file. Each test then keeps calling the bare name through a using-declaration, testing::texts, so the call sites stay as they are. The behaviour must match the old helper exactly, converting each event in order, so the existing assertions keep passing without edits. Some files (Coinbase, and the ones with subscribe JSON) gain no new include here, so they probably already get the header through another support include. That still needs a look, and a build will confirm it.